When ZovDiskStore refuses a broken tape image, for example one with an unusable block of traces, we also need to know what state the store is left in. The refusal throws the expected UtlExcept, but the test should show that the store is then closed, holds no leftover file descriptors, and can open a good file straight away. A refused file must not leak or wedge the store.

The BrokenTapeImagesAreFatal test loops over broken images. For each one it only checks that open throws the expected reason and origin, for instance "Unusable block of seismic traces: 0 traces of 296 bytes!" from ZovDiskStore::myGetDatFileDetails. Nothing checks what is left afterwards. If open fails partway after the data file is opened, the store could still report isOpen, or it could keep the descriptor. In the fuzzer, the store's destructor does not close, so a leak there would pile up across runs. I'll build the path first so the file is written before the count. Then I'll count entries in /proc/self/fd before and after the failed open using std::filesystem, which means including <filesystem>. The count is Linux-specific, which is fine for this test suite.

After each refusal the test should assert that isOpen() is false and that the descriptor count is unchanged. Then, on the same store object, it should open g.dat, built from the existing good bytes, and expect getNInstances() to be 2, then close. That proves the store is reusable. Any fix needed in the open path's error handling has to come with this test. I still need to check that open cleans up on each failure point.